The benchmark suite measures how fast the RP1210A client reads under load and how much CPU idle connections use, but it says nothing about per-message latency. We can't tell how long a J1939 message takes from one client's send to another client's blocking read returning. We also can't tell whether the record's time stamp matches the moment the message actually reached the client library. I want a latency benchmark that covers both sparse traffic (after quiet pauses) and steady traffic. It should report median and p99 figures plus a comparison against a bare libTOLA.so connection, so regressions in wake-up latency or time-stamping show up. The idle-CPU case should also cover more clients than it does now.

At present the suite starts a tola-host through Session, loads both libraries with dlopen, and binds the RP1210A entry points it needs (connect, disconnect, read, command) plus a few TOLA ones. BM_ReadThroughput measures bulk reading and BM_IdleCpu measures idle CPU share. Nothing sends a message and times its path to a reader. So I need RP1210_SendMessage bound too, and Ok() should fail if it's missing. The latency result needs a reference point: how quickly the same message reaches the client library at all. The library's private message notification, TOLA_SetMessageNotify from TolaNotify.h, gives exactly that moment. I bind it and treat a failed registration as a skip rather than a crash, since an older libTOLA.so might lack it.

The benchmark uses two RP1210A clients on J1939. One sends and one reads with blocking RP1210_ReadMessage, with all filters set to pass. A bare TOLA connection in the same process has a notify callback that pushes a CLOCK_MONOTONIC microsecond stamp into a queue. A worker thread pops each stamp and fetches the message with TOLA_GetMessage, so stamps and messages pair up in order. I register the notification before configuring the bare filter. That way every queued message gets a moment, including the filter's acknowledgement, and the pairing never slips. The worker skips anything shorter than 11 bytes, anything at or above 0xFFFF, or anything whose first byte isn't 2. Each message carries its index in the first four data bytes, so the reader and the bare worker can file results by sequence number instead of trusting arrival order.

I use the monotonic clock in microseconds because the library's tick is that same clock in milliseconds. That lets me compare the record's 32-bit big-endian stamp directly with the notified arrival divided by 1000. I do the subtraction as a signed 32-bit difference so tick wraparound or a stamp slightly ahead of the tick doesn't produce a huge value. Both sides are truncated to the millisecond, so 0 or 1 counts as on time, and I say so in the header comment.

The gap between sends is the argument. A 300 ms gap exercises the wake-from-idle path, and I take only 30 samples there to keep run time sane. A 5 ms gap approximates steady traffic, and I take 400 samples. After the loop I wait 500 ms for stragglers. Shutdown needs care. The reader is blocked, so I set the done flag and disconnect the reader to wake it. The arrivals thread waits on a condition variable, so Wake() takes the lock briefly and notifies everyone, and Next() returns 0 when done with an empty queue. Only then do I clear the notification, since the context lives on the stack, and disconnect the rest. Samples missing either a read or an arrival are dropped, and the "received" counter shows how many survived.

Percentile sorts a copy and takes the nearest rank, returning 0 when there are no values. vs_tola is the RP1210A median over the bare median, guarded against division by zero. Separately, I raise BM_IdleCpu's second argument from 8 to 16 clients so per-client cost stands out more clearly against the baseline.

This is a benchmark run by hand, not a test. What it needs to show is that "received" equals the sample count, that the stamp error stays near 0–1 ms, and that vs_tola stays close to 1 at both gaps.